The stem box in the question bar has no context menu at all, which feels broken to learners who right-click out of habit. Yet the stem text can still leave the box: a mouse selection hands it to the X selection for middle-click pasting, and dragging carries it elsewhere. The stem box should behave like an ordinary read-only box, with selection and the usual menu, but no path should give its text away.

Demonstration clicks also freeze the bar while the player is slow or hung. During that wait the clock stops, and queued clicks pile up. Each click should return at once. A click made while the player is still busy should be dropped, and the countdown should follow real elapsed time. Separately, hiding the bar should leave the icon of a minimized bar where the learner put it.

Today `StemBox` switches its context menu off with `Qt::NoContextMenu` and discards keys in `keyPressEvent`, so Ctrl+C and Ctrl+X leave the clipboard untouched. Any other change to the text is undone by the guard that `showStem` arms. That covers the keyboard only. `QPlainTextEdit` still builds mime data from a selection for dragging and, on X, for the selection clipboard, and that data carries the stem text.

The narrowest place to close both paths is `createMimeDataFromSelection`. If it returns an empty `QMimeData`, a drag carries nothing and the X selection holds nothing, and selection itself stays usable. With that in place I can give the box a context menu again. I build it from `createStandardContextMenu` and disconnect the actions named "edit-copy" and "edit-cut", so they stay visible and enabled but do nothing. Paste is left alone on purpose: it changes the text, the existing guard puts the stem back, and I don't need a second mechanism. I'm putting the menu construction in a public `createStemMenu` so a test can trigger the actions directly. `contextMenuEvent` then pops the menu up at the event position with `WA_DeleteOnClose` so it doesn't leak. The `Qt::NoContextMenu` line goes.

For the player, `sendToPlayer` calls `SendPlayerCommand`, which waits for an answer up to its timeout. While it waits, the bar's timers don't fire and clicks queue behind it. The channel code is getting an asynchronous sender, `PlayerCommandSender`, that refuses a new word while one is still in flight. I create one in `buildControls` owned by the form and route `sendToPlayer` through `send`, keeping the same send-box lambda that writes into `m_sendnr`. Dropping rather than queuing is deliberate: a learner who clicks repeatedly at a hung player shouldn't unleash a burst of commands once it wakes.

The clock has a related weakness. `clockTick` subtracts one second per tick, so any late or missed tick makes the countdown drift from real time. Instead I record a steady time point, `m_clockCountedUpTo`, in `Load` when the timers start. On each tick I compute the elapsed time rounded to whole seconds, subtract it from `remainsecs`, and advance the stored point by exactly the rounded amount. Advancing by the rounded amount rather than to "now" means the fractional remainder carries over, so jitter doesn't accumulate. A tick that comes slightly early still rounds to one second and costs that second. I use `steadyClock()` from the platform layer rather than `std::chrono::steady_clock` directly, probably so tests can control time; `tick` in the fixture likely relies on that, which needs a check. The existing `remainsecs < 0` check still calls `timeUp`, so a long stall still ends the exam once it passes the limit.

Finally, `examflow::hideBar` currently hides the `StbaricoForm` icon as well as the bar. The icon of a minimized bar should stay put, so hideBar touches only the bar.

Tests should pin down several things. First, `createMimeDataFromSelection` yields no formats. On platforms with a selection clipboard, a mouse drag-select must not put the stem there. The context menu must exist, with copy, cut and paste all present and enabled. Copy and cut must leave the clipboard as it was, and paste must leave the stem intact. For the player, a test against a paused receiver should show that a click returns while a send is pending, that the clock still counts down, and that navigation still works. Once the player resumes, it should see only the first word.